When a compound file is committed to a path, it replaces the old file right away with nothing to check it first. Callers want to read back and validate the complete written file before it takes the place of the old one. If validation fails, the existing file must stay untouched.

Today CompoundFileWriter::commit builds a Layout from the root, emits it through an AtomicFileSink into a temporary file beside the target, flushes, and calls file.commit(), which renames the temporary over path. Any files::FileError is rethrown as a StorageError labelled with the path and naming "commit". The only gap for validation is between flush and rename, and the writer gives callers no hook there. Checking after the rename is too late, because by then the old file is already gone.

I'll add a third parameter, a std::function taking the written path, defaulted to empty so existing calls still compile. I'll pass it straight into file.commit(check), so the atomic file object runs it on the temporary path before renaming. That file.commit overload probably still needs adding or confirming. What the check throws should leave path as it was, and only FileError is translated to StorageError, so a check's own exception probably passes through unchanged. The header needs <functional>. Tests should pin down three things: a throwing check leaves the old file's bytes intact, the check sees the complete bytes that toBytes would produce, and an empty check behaves as before.